The job-stop test only proves that each way of letting go of a job's outcome requests its stop. It never proves the stop stays unrequested while that same way is still listening. A job stopped the moment it is watched, held or delivered to a context would still pass. Only one form of listening, a living context waiting for the end, is checked for "still wanted". Every way should be checked both ways: not stopped while it listens, then stopped once it lets go. Otherwise wrongly cancelled work can go unnoticed.

Today the test runs a helper, untilStopped, on the codec pool. It registers a stop_callback on currentJobStop() and reports whether the stop arrives before kHangGuardMs. Each entry in the table of ways takes the job's future and lets go of it at once. For a context it attaches and deletes, for a watcher it watches and destroys, for the reused watcher it swaps in other work. The test then expects the stop to have been requested. A separate block checks that a job heard through whenFinished by a living QObject sees stop_possible and no stop_requested.

The gap is that nothing ties the positive and negative halves together per way. If onContext, watch or a held future requested the stop as soon as it took hold, every entry would still pass, because the expectation only fires after letting go. The one "wanted" check covers whenFinished alone. I want each way to prove both halves: while it listens, the job is still wanted; once it stops listening, the job is woken.

So I split each way into two steps. The table entry becomes a listen function that sets up the listening and returns a LetGo closure that ends it. For the context ways, the closure deletes the screen. For the watcher, I allocate it with new so the closure can delete it later. For the reused watcher, the closure watches fresh codec work. For cancellation, it cancels a captured copy. For "its last future dropped", the listen step keeps a shared copy and the closure resets it. By the time the closure runs, the parameter and the temporary from the call are gone, so that copy really is the last one.

The job has to observe "wanted" only after listening is in place, or it may look before onContext or watch has run. I give the probe a QSemaphore gate that the job acquires first. The job then sets a wanted promise from !currentJobStop().stop_requested(), and only after that waits on the stop as before. The state moves into a StopProbe struct held by shared_ptr, holding the gate and both promises, because the job and the test both need it. The loop listens, releases the gate, expects wanted with a message saying it was stopped while something listened, calls letGo, then expects stopped.

The nested case, where work a job starts for itself is unwanted with it, keeps its shape. The inner probe's gate now has to be released before cancelling the outer job, or the inner job would sit at the gate. Since the inner job runs on the codec pool, its gate must be released from outside. Its wanted value is not read. The standalone whenFinished block goes, since every way now covers "wanted while listening". What remains of it is the check that outside a job stop_possible() is false, now with its own message.

The test should pin down three things. First, for every way in the table, the job is unstopped after listening is established, and stopped within the hang guard once it lets go. Second, an inner job is stopped when its outer job is cancelled. Third, the interface thread never has a possible stop. runQueuedWork() at the end still drains whatever the deleted contexts and the reused watcher left queued.